When the body of a successful download cannot be written to the output file, for instance because the disk is full, the component reports it as a lost connection. Callers cannot tell this apart from a real network break, so they cannot tell the user what actually went wrong.

Today a status-200 response whose body fails to reach OutputFileName ends the same way as a broken or short body: OnAnyError, then OnConnectionLost. A handler sees StatusCode and BytesRead but nothing that says the network was fine and the write was not. I could add a separate event or a distinct outcome. But the existing OnConnectionLost and OnAnyError paths already drive the cleanup and the retry logic, and changing that flow would touch every user. Keeping the outcome the same and letting a handler ask is the smaller step. So I add a read-only query next to StatusCode, ContentLength and BytesRead that reads a per-transfer flag. Like those accessors, it answers from current_ and returns false when there is no current transfer.

The transfer record needs that flag. I have to check that it is set exactly where the output write fails and that it starts false for each new transfer, so one failure never leaks into the next. I also extend the outcome table at the top of the header to mention the case. The upgrade code stores bodies sent without a length itself and handles a full disk there. Its connection-lost handler probably should consult the new query to show the disk-full message instead of a network error. Tests should pin down three things. A failed write must end in OnConnectionLost with the flag true. An ordinary broken connection must leave it false. With no transfer, the query must answer false.